The scan command cannot look for RNC-packed data, because its scheme list stops at koei. Users working with Rob Northen Compression in ROMs want to scan for both RNC methods, selected by name with --scheme, the way they already do for the other formats.

Right now an unknown --scheme value is rejected with a usage error. That message lists every accepted scheme in order, lz77-10 through koei, and ends with "or all". The CLI test BadScanOptionsAreUsageErrors pins that exact text. I'm adding two scan schemes, rnc1 and rnc2, one for each RNC method, instead of a single rnc scheme with a sub-option. That keeps them in line with pairs like konami-2/konami-2r and lc_lz2/lc_lz5, where each variant is its own name.

The registration lives elsewhere, probably in the scheme table the CLI builds its list from. If the message is generated from that table, appending rnc1 and rnc2 after koei means the expected string in this test only needs to end with "koei, rnc1, rnc2 or all". I still need to check that the message really is generated that way and not hardcoded. "all" should probably also include the new schemes. The test should keep checking the full message text so that order and naming stay fixed.